The main window's live display shows only the current two values. There is no running trend of recent readings and no sign when a value goes past an alarm limit. Operators want a live trend panel beside the value panels, so they can watch values evolve and spot alarm conditions while monitoring.

Today TFMain's central column stacks the two value panels, hP_[0] and hP_[1], over the MDI area, which gets the stretch. ReadLiveValues reads the raw values, writes the labels and colours them. Nothing keeps the history, and nothing compares values against limits. I plan to add a LiveTrendPanel that TFMain owns. It goes in a vertical QSplitter with the MDI area, so the user can size trend against archive viewer. TFMain passes hValueST_ to the panel, probably so it can colour values in alarm. The header needs a forward declaration, a liveTrend_ member and a LiveTrend() accessor so tests can reach it.

The wiring has three parts. SwitchLiveDisplay calls SetLive(on). ApplyLanguage calls ApplyCaptions. After every reading, success or failure, the panel gets AddReading with the timestamp and either the raw values or nullopt, so gaps show. That means raw must be declared outside the try block. Tests that expected the navy "good" colour now have to allow the alarm colour when Alarm(0) is not Normal.